When a download runs into a site's bot check, the user has no way to pass it. The search window's browser could show that page, but nothing hands it over, nothing tells the user a check is waiting, and nothing notices when it has been passed. The download side needs to be able to show the check's address in the search window with a clear notice. It also needs to be told when the browser shows a real page again, so downloads can resume, and to withdraw the notice if it gives up.

Right now WebBrowser1_DocumentComplete only clears PageLoading and records pageShownAt_. The search window has no idea a check was handed to it. I'll give it a siteCheckShown_ flag and a lazily made red label in the status bar carrying kChallengeNotice. ShowSiteCheck raises the window and navigates to the address, and EndSiteCheck clears the flag and hides the label. When a document completes while the flag is set, I read the page and sort it with RecognisePage, the same as the search's own challenge wait does: the browser only reads, because passing the check is the user's job. If the page is no longer PageKind::Challenge, I end the hand-over and emit siteCheckPassed for the download window to connect to. I don't poll on a timer, since document completion already marks every moment the page changes.

The snag is that WebBrowser1->Document with kChallengeCopyMs lets events run. So I don't read inside the completion handler; I defer with a zero-delay single-shot timer. In lookAtSiteCheck I skip if the browser is Busy. I hold the form with Forms::Hold, and after the read I check again that the form is loaded and the flag is still set, because EndSiteCheck or a close may happen during the copy. An empty read or a page that is still a check leaves the notice up. Tests should cover three cases: a non-check page emits siteCheckPassed once and hides the label; a check page emits nothing; and ending the hand-over during the read suppresses the signal.